Every GUI test fixture repeats the same setup by hand: a temporary folder made current, the settings path pointed at it, the comma separator set, scripted dialogs, the main window, and the teardown that undoes it all. The copies drift apart. I want one shared start-up that every test uses, so paths into the test folder are built the same way everywhere.

The settings test for a program ended by a signal builds the path of its copied binary with dir_.filePath on the fixture's own temporary folder. The window fixtures (Keyboard, MainWindow, Soak) each carry their own QTemporaryDir, previous-directory bookkeeping, ScopedScriptedDialogs and form_. I am replacing all of that with a shared StartedWindow base that owns the folder and offers InFolder and Folder. This settings test should use the same helper. That way no fixture reaches into a dir_ member by name, and the folder handling can change in one place. SettingsTest itself probably needs a look to confirm it exposes InFolder, through the shared base or its own.

Behaviour should not change. The copy of the program still goes into the test's folder, is given owner read, write and execute permissions, and sits beside the INI the test writes. The test should still pin down that the settings get written and the program exits normally after the signal.